Damaged scenery squares still load. The grid reader's range check on a point's latitude and longitude lets NaN through, and it never looks at elevation. Obstacles are not checked at all, so NaN, infinite or far-away obstacle positions and wild heights flow into the scene. A square holding such values should be reported as damaged, just as a misplaced grid point is now.

In read_grid, a square read from file flags a grid point as damaged only when plat or plon compares below or above the square's bounds, with 0.001 degrees of slack. Because of how that test is phrased, a NaN fails both comparisons and the point is accepted. Elevation is not tested, so an infinite or absurd height passes too. read_objects takes each obstacle from env_read_obstacle and goes straight to slot allocation without any check. I want to rewrite the point test as "lies inside" (plat >= lat - 0.001 and so on), so that NaN fails. I also want to bound |elev| by a limit that matches the editor's five digits of feet, 99999 ft converted to metres. Putting this in env_point_sound next to env_is_water keeps the rule with the file format rather than inline in the reader.

For obstacles, only the positioned types (1–6 and 8) carry coordinates. The end mark and unknown types therefore count as sound, and the existing loop handles them as before. A positioned obstacle must lie within a degree of the square (lat - 1 to lat + 2) and have |hddz| ≤ 1e5, with NaN again failing. read_objects needs lat and lon for this, so I add them to its signature and pass them from read_quadrant. I place the check before obj_counter advances. Whether damaged() returns needs a look. Tests should pin down that NaN coordinates, an over-limit elevation and an obstacle two degrees away are all rejected, and that an end mark and in-range values are accepted.